The status bar has only two text parts, 0 and 1. Nothing pins down what happens when a caller passes any other part number to set_status_text, such as 2, 3 or 0xFFFFFFFF. Such a call should change neither of the two stored texts and should write nothing past them in the state block. A test should hold this down so a later change cannot quietly break it.

set_status_text already copies a length-limited, character-safe string into state->status_texts for a part index. The existing tests cover cutting long text between UTF-8 characters. No test says what an out-of-range part does. If the index is not checked, the call would copy into memory after the texts array, so kStatusPartCount should bound it. I still need to look at whether set_status_text guards the index today or whether that check has to be added with this test.

The test sets parts 0 and 1 to known strings. It then snapshots 256 bytes starting at status_texts + kStatusPartCount, just past the array, and calls set_status_text with parts 2, 3 and 0xFFFFFFFF. 0xFFFFFFFF matters because it would wrap to -1 if the index were ever converted to a signed type. Afterwards both texts must be unchanged and the 256 bytes must match the snapshot byte for byte, which catches a stray write just past the array. Copying the bytes into a std::vector needs the <vector> include.